The test that feeds the program files of zeros (sound, film, project, collection, both an 8 MB written file and a 64 GB sparse one) holds each refusal to fixed limits: under one second of processor time and under ten seconds of wall time. Under a sanitizer build, or on a slow or busy machine, just starting and stopping the program can cost more than that, so the test fails even though the refusal is prompt. The limits should scale to what this build actually costs on this machine. They should still catch a program that walks through the zeros.

Today each zero-filled case runs an unattended export, checks the status, the message naming the file and saying why, and whether an output file exists. It then asserts cpu < 1.0 and took < 10 seconds. The comment says those numbers stand for "a start and an end". That assumption holds only for a plain optimized build on an idle machine. With a sanitizer, a start and an end alone take seconds, so the absolute bound measures the build rather than the behaviour under test.

I could raise the constants or skip the timing under sanitizers. Either choice weakens the check everywhere or hides it where it matters. Instead, before the cases run, I do one real short export of wav.tml to the wave output, with ASSERT_EQ on status 0 so a broken baseline stops the test. Its processor time becomes `whole`. Each case may then use up to `whole + 1.0` seconds of CPU, and up to ten seconds plus `whole` of wall time; the latter needs a duration_cast from a double-seconds duration into Clock::duration. A whole export is more work than a refusal, so the margin is generous. Walking 8 MB of zeros took seconds, and walking 64 GB exceeds the run's allowance, so both still fail. The header comment and the per-case comment change to say "a whole short export" and "a whole run and a second". The failure message now also prints `whole`, so a failing run shows its baseline.

One edge to watch: the baseline's wall time goes into a local that is discarded. Only its CPU figure scales both bounds, which is probably enough since the fixed ten seconds still covers waiting. The baseline writes out.wav. The existence checks in each case presumably see a clean directory, but the cases' setup still needs a look to confirm the file is removed before each case.